In the network Choose Leaders dialog, a player's name is cut short at the template's narrow field. This happens even when there are ten or fewer leaders and the right column sits empty. Long names, or names in wide letters, should show in full by using that unused room. With more leaders, both columns stay as they are.

Today NetChooseLeadersDlg lays out twenty drop-downs from IdFirstChoice (301) in two columns, and every field keeps the width the template gives it. With few leaders, the right column's items are hidden, but the left fields stay narrow, so a long name is truncated beside blank space. I'll override adjustTemplate, which runs before the dialog is built, so the layout is fixed once. Resizing in onInitDialog is the other option, but there the controls already exist. I'll add a Column constant of 10 and return early when the leader count exceeds it. Otherwise I find the rightmost edge (x + cx) of the right column's choice items, IdFirstChoice+10 onward, and widen each left-column choice to reach it. I only ever grow a field, never shrink it, and only when that edge lies past the field.

The test should cover both sides of the boundary. With ten leaders, the first field's right edge should equal the right column's edge, and that column should be hidden. With eleven, the right column should show and the first field should end short of its x. Probably I'll also check the drop-down lists still behave.